When someone writes a holiday arrangement file for a coming year (a YEAR.json), the only way to find out whether Dayvane will take it is to drop it into the data folder and see what the calendar shows. I want the dayvane binary to check such a file from the command line. It should work without a display, like --help and --version, print the file name and a verdict, and exit 0 when the file can be used and 1 when it can't. The help text should also be in Chinese, because that is who edits these files.

At the moment the command line knows only --help, --version and URLs. main prints the help or version text and returns before any GUI is set up. That early-exit path is where a file check belongs, because nobody should need a display or a running instance just to validate a JSON file. The check itself should not be written in the launcher. The holiday loader probably already knows what makes a file acceptable, for example a make-up workday that must fall on a weekend. So I'll ask TovikHolidayArrangement for a verdict string plus an accepted flag, print that to stdout, and return 0 or 1. That way the CLI and the calendar cannot disagree. The parser gets a valued --check-holidays option. If the file argument is missing, parsing should fail, and the fail path already writes to stderr and exits 1.

The help text moves to Chinese and gains a line for the new option. That breaks the existing assertions: the unit test expects "Usage: dayvane [options] [url...]", and this process test checks that --help output starts with "Usage: dayvane". Both need the new prefix "用法：dayvane". The process test is also the right place to show the check working without DISPLAY. I'll rename it to cover holiday checks.

The process test writes 2028.json into the test folder twice, truncating it each time. The first version has New Year on 2028-01-01 as an off day, which should exit 0 and end in ": ok (1 day)\n". The second marks 2028-01-03 as a non-off day, which should exit 1 and end in "not a Saturday or Sunday\n". Both outputs must start with the file path I passed in. A SCOPED_TRACE with the JSON text makes a failure easy to read. I also want a calendar view test showing that a file dropped in later is picked up on the next page change. Sorting the includes here is incidental.